The card state still carries terse or American-spelled field names: `lnmb`, `pnmb`, `bgColor`, `textColor`, `fillColor`, and the `HslColor` type. These are hard to read, and they clash with the British spelling (`colour`) used elsewhere in the code. The fields should get descriptive, consistently spelled names. The tests for the card state and its history should follow, and behaviour must not change.

`CardState` holds two `int32_t` fields, `lnmb` and `pnmb`. They are the layout index and the background index, but the names don't say so. It also has `bgColor`, `TextBoxStyle` has `textColor` and `fillColor`, and all of them are `HslColor`, pulled in from `ColorModel.h`. Meanwhile, parameters and locals already say `colour`, so the code mixes two spellings. I'll rename these to `layoutIndex`, `backgroundIndex`, `backgroundColour`, `textColour`, `fillColour` and `HslColour`, with the header becoming `ColourModel.h`. A pure rename keeps the struct layout and the defaulted `operator==`, so state equality is unaffected.

Every user has to follow: the style builder, `ToHsl`, the CLI's `Hsl` helper, the byte serializer used in the document tests, and these card-state and history tests. In the reset test, only `layoutIndex`, `fillColour` and `HslColour` are touched. The history redo test sets `backgroundIndex = -1` and `layoutIndex = -3` to trigger the report. One edge matters: the CLI JSON keys `lnmb`, `pnmb`, `bgColor`, `textColor` and `fillColor` are external output and must stay as they are, so only the struct access behind them changes. The `pnmb` mention in the CLI comment gets updated. The existing tests should still pin down exactly the same values as before; only the field names change.